The station tests can only tell that a sound is heard and which tone it is. They cannot tell whether the engine, after losing its connection to an internet station, plays something twice or leaves something out, because a steady tone sounds the same at every moment. A dropped connection is a common real-world failure, and a listener should hear the station go on seamlessly, with no repeat and no jump. I want a test that cuts the listener's connection while the station keeps sending, and checks that playback continues with nothing heard twice and nothing skipped.

Today `PlayStation` takes a frequency and hands it to `station.Start`. `IcecastWorld` turns that number into a lavfi `sine` source for ffmpeg, and `StartSource(hz)` does the same on a restart. Every test therefore hears one steady tone. That is enough to check what is heard, or that a new tone follows a restart. It says nothing about where in the station's stream the listener is, so a reconnection that replays or drops a stretch of audio passes unnoticed.

What I need is a sound in which every moment is distinct. A tone whose frequency rises linearly does that: with lavfi's `aevalsrc`, the phase is hz·t + (perSecond/2)·t², so the frequency is hz + perSecond·t. I keep it at 1/8 of full scale, like the sine. I could have added a separate "rising" flag next to the double, but it is simpler to let the world take any lavfi source string. `Tone(hz)` and `Rising(hz, perSecond)` build those strings, and `Start`, `StartSource` and `PlayStation` accept a sound instead of a number. An empty string to `StartSource` keeps the previous sound, as 0 did before. The existing tests and the standalone measuring program's `main` switch to `Tone(440)` and `Tone(660)`. `PlayStation` defaults to `Tone(440)`, matching the header's default.

To break the connection without ending the broadcast, `StopSource` is the wrong tool, since it removes the mount. Instead I ask Icecast's admin interface for the mount's clients and kill each one by its ID, which leaves ffmpeg sending. I report success based on the last kill response returning 200, so the test can assert that the drop actually happened.

The test plays a tone rising from 300 Hz at 40 Hz a second. It waits until the engine's position passes four seconds of bytes, then drops the listeners and lets the stream run six more seconds, after which it must still be active. Then it stops the stream, ends the recorder and reads the recording. It cuts the recording into 100 ms windows and keeps only windows that are loud throughout, meaning every 10 ms piece has a sample above 0.08. Windows that are partly silent, such as the gap while the engine reconnects, would otherwise give a false frequency from `ToneHz`. More than 80 windows must survive, since about ten seconds were played.

The checks have to tolerate noise without missing real faults. A missed cycle of the sound server can spoil a single window, so I take the median of each window and its two neighbours before comparing. Between consecutive windows the expected rise is 4 Hz. A step below −0.1·kRise means the tone fell, so something was heard again. A step above 0.5·kRise means roughly half a second or more was left out.

Because quiet windows are skipped rather than compared, a silent reconnection gap by itself does not fail the test. Only the content heard on either side of it counts. A sound heard twice shows up as a fall once it is longer than about 0.2 s. A leap only shows up if it is larger than the margin. I think that balance is right for catching a replay or a restart from the live edge.